Both "forgot password" links on the login window always show the default account and the default password admin123, even after the owner has changed it. Once the password has changed, the notice should stop giving it out and send users to the shop owner or system administrator.

Today the sign-in module has SignIn, which reads the account's row from 登陆表 and checks the password with PasswordMatches. Nothing answers the narrower question of whether the default account still has its first password. The notice therefore prints admin123 unconditionally. I want a read-only helper that the login window can call before choosing its text. It should look the account up the same way SignIn does, taking the first row by id for that name, and return PasswordMatches against the stored value. That way both a hashed password and one an older database keeps in the clear are judged as SignIn would judge them. An empty account, an empty password, a missing row, or a failed read all return false. A failed read is also logged with qCWarning. When in doubt, the notice should not reveal the password.

The login window's link handler still needs to call this helper with the configured default account and password, and it needs the alternative wording. The test should cover four stored states. The first password hashed and the first password in the clear should both keep the old text. A changed password, hashed or in the clear, should show the "已修改" text with no admin123. Each case should be checked through both links.